The session's helper classes take their callbacks through public std::function members or setters. The QEDIT trap has its public `step` callback, auto-replies has a struct of three functions, capture files has a tell-user function, and the telnet parser has text, send and command handlers. These should be uniform typed interfaces that the session implements directly. The QEDIT trap's tests should be updated to match, and they should still check which steps a find pass and a delete pass start.

Today QeditTrap exposes `std::function<void(int state)> step`. Its tests assign a lambda that appends each state to a local QList<int> and then compare that list. Auto-replies and capture files are moving to small abstract Port classes with a virtual destructor, a `setPort(Port*)` setter and a private `m_port` pointer that starts as nullptr. The Session then inherits these ports privately, as it already does with OutputPipeline::Port and LineInterpreter::Context. The trap gets a Port with a pure virtual `step(int state)`. The header comment says that without a port a pass is armed but no step starts. I choose a plain pointer over keeping std::function because it matches the pattern the session already uses. The trap's own code that calls the step probably needs a check for a null `m_port`, and I still need to look at that.

In this test file I add a small StepRecorder in the anonymous namespace. It derives from QeditTrap::Port and appends each state it receives. findPassThenAnsweringPass and qeditDeleteStartsAPass create a recorder and attach it with setPort. They bind `steps` as a reference to its list, so the rest of each test and its expected step sequences stay the same.